In the threaded dispatch loop of the script runner, every opcode handler is treated alike by the compiler. Rare handlers such as host calls, calls through a procedure variable, and unary operators sit among the hot arithmetic, compare and jump handlers and share their layout and optimisation priority. That can cost instruction-cache space and branch layout in the hot loop. I want the compiler told which handlers are rarely taken, so it can place them away from the hot path. The non-computed-goto build must compile and behave exactly as it does now.

Today Runner::Run dispatches through a static table of label addresses, kLabels, when computed goto is available. Each handler begins with FP_CASE(x), which expands to both a case label and a goto target L_x. The fallback build expands it to a plain case label and uses continue in place of the indirect goto. The compiler has no hint about frequency, so handlers like kCallHost, kCallVar and kUnary are laid out next to the specialised S32 fast paths. kCallHost leaves the loop to step the host, kCallVar covers the less common call through a procedure variable, and kUnary is probably uncommon in tight loops.

GCC and Clang accept a label attribute, cold, written right after the label's colon. It marks the code that follows as unlikely, which moves it into the cold section and biases block placement. I prefer this to putting __builtin_expect on the dispatch, because an indirect goto has no condition to annotate. It also beats moving these handlers into separate noinline functions, which would force them to reach the locals the loop shares, such as in, f, callee and stepProc. So I'll add a second macro, FP_COLD_CASE, beside FP_CASE in the computed-goto branch. It emits the case label, the L_ label, and then __attribute__((cold)); so the attribute binds to the goto label. In the #else branch it has to reduce to a plain case label. The attribute is only known to be used with the GNU-style build that already relies on &&label, and I don't want to count on other compilers accepting it.

Edge cases: the attribute must be the last thing in the expansion, because the handlers continue directly, sometimes with an opening brace as in kCallVar and kUnary. A label attribute followed by ; keeps the following block valid, since the label now labels an empty statement and the block follows. I also need an #undef FP_COLD_CASE next to the existing undefs at the end of the function so the macro doesn't leak. kLabels and the static_assert on kOpCount are unchanged, because the labels still exist under the same names.

There is no change in behaviour to test. The existing interpreter tests that exercise host calls, procedure-variable calls and unary operators should pass in both dispatch modes. A build with the computed-goto path enabled should confirm the compiler accepts the attribute placement without warnings.